The AVX2 rotation path (TurnRowsAvx2) and the general pixel-map path (TransformRowsAvx2) each carry their own copy of the same inner step. That step skips eight output pixels that no tap of the picture reaches, or else samples them with transparent edges and unpremultiplies. Keeping the two copies identical by hand invites drift. I want one shared definition of this behaviour, with no change to output.

Both row loops build a "near" mask the same way. They compare the eight source x values against -1 and the picture width, and the eight y values against -1 and the height, using ordered greater-than and less-than so NaN coordinates count as not near. When the movemask is zero, the loop stores eight transparent pixels and continues. Otherwise it stores Unpremultiply(Sample<Edge::Transparent>(pic, sx, sy)). Each caller also hoists its own zero, minusOne, wF and hF splats. I'll move all of this into an inline template next to Store in the AVX2 helpers. It will be templated on Picture, take dst, pic, fx and fy, and build the constants locally. Hoisting matters little: the constants are cheap set1s, and the compiler can probably still lift them out once the function is inlined.

The template has to be marked LUMETRA_TARGET_AVX2 so it can inline into both AVX2 functions. Callers then drop their constants, and the `continue` becomes a return. That is equivalent, because the store was the last statement in each loop body. The scalar tail loops stay as they are. A test should check that rotations and pixel maps produce identical output before and after. Worth covering: blocks fully outside the picture, blocks straddling the -1 or width edges, and NaN coordinates.